The sub-channel buttons (0 to 15) can only be drawn pressed from inside the window class, through the playback session's source. Other code, such as tests or a caller driving the window directly, needs a way to set which button appears pressed, or none.

Today showSourcePressed(int index) is a private helper of the window class, next to followSession and showSecondPlayer. It is probably called when the session's source changes, marking one sub-channel button pressed and the rest unpressed. Nothing outside the class can set that state. So a test cannot check the button drawing without setting up a whole session, and a caller that knows the source some other way cannot reflect it. I'll move the declaration into the public section unchanged, rather than adding a second public wrapper that only forwards to it. I'll document it there: indices 0..15 press that button, -1 presses none, and the session's source selects the index unless a paged row does.

The index bounds need attention. Values other than -1 outside 0..15 should probably leave every button unpressed. I still need to check that the implementation handles this and does not index past the button array. I also need to check whether a paged row overriding the choice conflicts with a direct call. A test should confirm three things: a given index leaves exactly one button checked, -1 clears all of them, and a later session update still moves the pressed state as before.